When saving the second screen of the cover data fails because the list record cannot be locked, the caller always gets a generic "locked" status with the text "LISTA18". This happens even when the real cause was something else, such as a read-only table or an I/O error. The save should hand back the actual reason the lock attempt failed, so the operator sees what really went wrong.

At present save_second_screen moves to MREGISLIS in the family list and calls ui::RECLOCK. If that reports false, it builds a fresh Errc::locked status with the text "LISTA18". The retry helper behind RECLOCK already tells a busy lock apart from other failures. It stops at once on a read-only table or an I/O error, but then collapses every outcome to a bool, so the real error is lost. Once xb::RECLOCK and ui::RECLOCK return xb::Status, carrying that failure through or the final Errc::locked refusal, this function can simply return that status.

I'll use the same init-statement form the function already uses for go_to, and leave write_family_blocks untouched. The same edit belongs in save_first_screen and finish_family_save. Any other caller that treats RECLOCK or ADDREC as a bool probably needs a look too. A test should check that a non-lock error from rlock comes back unchanged from save_second_screen, not as locked, and that a lock that stays busy still returns Errc::locked.